The font list on the setup page drops down a popup of whatever height Qt picks. On a desktop with dozens of font families, that makes it either a short scrolling stub or a list running toward the screen edge. It should open showing sixteen rows at a time and stay fully on the available screen, so choosing a font is quick and predictable.

Today ComboBox1 is created in CreateSetupPage inside the "Font" group box and takes Qt's default popup behaviour. How many rows it shows then depends on the style and the screen, not on anything we set. I'm capping it with the project's LimitDropDown helper and the shared kDropDownRows constant, on the assumption that the constant means sixteen rows. I still need to confirm that value, and also that the helper sizes the popup view rather than only setting maxVisibleItems, which some styles ignore. Reusing the helper keeps this list consistent with the other limited drop-downs, and it beats hand-tuning one more combo box.

The test needs enough items to overflow. The test fonts are few, so it pads the list to 35 entries, roughly what a desktop has. It then opens the popup and waits until the view is visible. Next it checks that the viewport height divided by the row height is exactly 16, and that the popup window's frame sits inside the primary screen's available geometry. Finally it closes the popup so later tests start clean.